Exporting and importing backups is slower than it should be, and the app stalls for a moment at the end of each. When a backup holds many documents, SQLite waits for the disk at every commit while it writes the backup database. That wait buys nothing, because the file is only a private temporary file or a private copy. Afterwards, deleting the temporary folder blocks the calling thread. Both export and import should finish without these waits, and the saved backup must still reach its target in one piece.

Today `exportTo` opens the new backup file by running `PRAGMA user_version;` through `directSelect`, so the key and schema exist even when there are no rows. After that every write goes at SQLite's default durability. `importFrom` opens its private copy (`import.db` in a temporary folder) and merges with no opening statement. When it returns, the `QTemporaryDir` destructor deletes the folder and its copy on whichever thread is running the coroutine.

The file the export writes is never the user's file: `exportBackup` writes into a temporary folder, and `replaceFileAtomically` then moves the result into place. Import only reads from a copy it throws away. So per-commit syncing on these files costs time and protects nothing. I'll replace the opening query with `PRAGMA synchronous = OFF;`, run through `directStatement`. It still forces the file open and keyed before rows are copied, so I don't need a separate opening read. Import will run the same statement first, before any reads. The `exportTo` header comment must say plainly that it does not wait for the disk and that the caller should finish with an atomic save, as `exportBackup` does.

For the deletion, I'll add a free function, `removeInBackground(QTemporaryDir&)`. It turns off auto-removal so the destructor doesn't delete the folder a second time, then runs `QDir::removeRecursively` inside `inBackground`. It ignores the result, so it never fails. Import calls it after the merge and before it returns the count. If the merge throws, the folder keeps auto-removal and the destructor still cleans it up, which is acceptable on an error path. `exportBackup` needs reordering so that the atomic save happens only when there is a target, and the folder is removed in the background before the cancel path returns `nullopt`.

Tests should pin down that an exported file, written without syncing, still opens and imports with its rows and the same count. They should also check that the temporary folder is gone after an import and after both a saved and a cancelled export. The clock/`Hlc` fixture is moving into `SyncTest` with a shared `kNow`, so the backup tests should use that.